When the program cannot start on its databases, the operator gets confusing or repeated messages. A missing MdbConnect.ini, a database file that is absent, read-only, damaged or not a database at all, swapped Data Source and Buh keys, or an unreachable server can each produce the engine's English text. They can also produce a second box from the main window, and later a "Не загружены данные своего предприятия" message on refresh. Each cause should be told once, in Russian, naming the MdbConnect.ini key that leads to it. A refresh should repeat that cause and not a consequence of it.

Start-up runs in two steps. StartDataModule reports a failed start through its show callback, and then StartMainWindow builds the main window. That window's create handler fills lists that need the same connection, and a refresh needs the own enterprise. An existing test, WithoutConnectionTheMainWindowShowsASecondErrorAndStillOpens, states by its name that the main window shows a second error when there is no connection. So today one fault can produce more than one box. A later refresh probably reports the missing own enterprise rather than the real cause. I also expect the engine's or driver's English wording to reach the operator for several of these faults.

The fix belongs in the code paths: how DbError codes become Russian text, and how a failed start is remembered so later failures repeat it. Tests for the error codes and for the classifier are changing alongside. In this file I want one start-up test that walks every cause end to end. A separate test per fault would repeat the set-up. A table of cases, each with a prepare step, the fragments expected in the single box, and an undo step, keeps them side by side.

The cases are: MdbConnect.ini removed; Data Source naming a missing file ("не найден"); a read-only folder and file ("только для чтения"); a damaged copy of the demo ("поврежд"); a foreign file ("не является базой данных"); swapped Data Source and Buh ("перепутаны", naming both keys); and an SQLOLEDB connection to 127.0.0.1,1 ("Нет связи"). Every box must mention "Data Source" except the missing-ini case, which must name MdbConnect.ini. The damaged and foreign files come from testing_support helpers under their own names, so the demo's sarvik.db is touched only by the permission case. That case must restore the modes in its undo.

One edge case needs care. A process running as a privileged user can ignore file modes, and then the read-only case would pass by accident or behave differently from an operator's run. So I wrap StartDataModule in testing_support::NoModeOverride. It matters only there, because that is where the files are opened.

Before the cases I hook ui::setMessageHook once and collect every box. I run StartDataModule, expect StartResult::Failed, then construct TfrmMain and run StartMainWindow with the same collector. There must be exactly one message overall, containing the case's fragments. It must contain none of a list of engine and driver words ("database", "readonly", "malformed", "file is", "I/O" and similar), nor the old consequence text. Then I clear, click RefreshTovBtn, and wait until WorkerThread::runningCount() is zero and the button is enabled again. Again there must be exactly one message, with none of the foreign words.

At the end I clear the hook, rewrite the normal MdbConnect.ini and start a fresh TDM. That start must return Ok with no message, which pins down that the cases left the demo's files usable. DM is set to each case's module and reset afterwards so later tests do not see a dangling pointer. The older test that expects a second error will probably need revisiting once the create handler stops adding its own box.